Terminal exposes its port state as public fields (Settings, AutoReconnect, PortOpen, LoopActive) and public methods such as preparePort. The form, the settings store, benchmarks and tests all write these directly, so any caller can change the port behind the terminal's back. Port choice, settings, auto-reconnect and opening should be owned in one place, with every caller going through it. Behaviour should stay the same.

Today the port-fault tests reach straight into Terminal. They set Settings.IOPort for the "new path" case and call preparePort directly. The reconnect test assigns AutoReconnect and then calls preparePort. Other callers do the same things: the frmTerminal toggle, SettingsStore load and save, the benchmarks, and the SimPort tests. Port responsibility is being moved out of Terminal into a PortLease, reached through terminal.lease(). Once that happens, these fields and methods no longer sit on Terminal, and each caller has to be rewritten. The new forms are lease().choosePort(path), lease().setAutoReconnect(on) and lease().preparePort(). printer() and commands() stay on Terminal.

I am going through the lease and not adding forwarders on Terminal. Forwarders would keep the wide surface this work is meant to shrink. The tests should keep checking what they checked before. The aDeviceGoneMidScriptAsksOnce case must still ask the operator only once, including when the device comes back on a new path. The large-write case must still return an empty QByteArray from Send_Data. The reconnect test must still find the printer open after preparePort, and must still reopen the port or leave it closed according to the chosen autoReconnect value.